The GB2312 signs (rows A1–A9) are handled poorly today. Only signs whose exact character is in JIS X 0208 ship. Signs Japanese Windows fonts carry in NEC row 13 (①, Ⅰ, №) are dropped, as are signs Japanese writes with a different sign (· as ・, ≈ as ≒, 〖 as 【). The coverage report lumps all the missing ones into one unexplained list. I want these signs mapped where Japanese has a counterpart. Where code page 936 lacks the Japanese sign, I want it previewed by a look-alike. I also want the report to say, per sign, why it was left out, so the choices can be reviewed.

Right now `JapaneseChooser` has one test for whether a Japanese character can ship: `shippable`, which allows JIS X 0208 or ASCII with a round trip. `first_shippable` takes a candidate list and returns the first one that passes that test. Ideographs and signs go through the same gate. For signs that gate is too strict. NEC row 13 is a real Shift-JIS source that Japanese Windows fonts render. A tab is a legitimate sign. The katakana middle dot has no code page 936 form, so it cannot round-trip as its own preview.

I don't want to loosen `shippable` itself, because that would let NEC-row codes leak into kanji records. Instead I'm adding a separate `shippable_sign` and passing a `signs` flag into `first_shippable`, so each caller states which rule applies. The look-alike preview comes from a small table, kShownAs, in japanese_choice.cpp. The shipped code text still carries the real Shift-JIS code of ・. Only the preview shows ·. The hand-made sign equivalents (≈→≒, ≤→≦, 〖→【 and similar) go into the existing override list with their reasons. `sign_left_out_reason` gives the report a reason for each sign that was deliberately excluded.

The same pass also reworks how word evidence feeds the kanji choice. `Link` gains a `key_reading` flag. It marks overrides that are readings of an ambiguous key rather than forms of the character, so a word such as 公升 keeps the measure 升. The header gains several pieces to support this: `japanese_form_of`, `word_form_rejection`, `traditional_forms`, `related_forms` and `has_override`. It also gains `set_evidence_defaults`, stored in `evidence_defaults_` and tried right after a key's own override. `extension_kanji` describes code page 932 extension kanji that round-trip through 936. Kanji records still must not use those rows, so I should check where it is actually called. The 征 override goes away, since 征 is now decided elsewhere.

Other files need matching changes. The coverage report should use `shippable_sign` for the unshippable-code check. It should also group signs into three buckets: mapped signs by source, unmapped signs by hand-made reason, and signs found only in IBM extension rows or in a Unicode block with no counterpart. Tests need to pin down several things. The clipboard round trip must allow exactly one exception, ・ previewed as ·. Kanji must come only from JIS X 0208, signs may also use lead byte 0x87, and no record may use the extension kanji rows.